The subtitle check in the test driver has two gaps. When a test plays a route of its own (route-only mode), the run can report "route finished" and pass even though subtitle lines were cut short along the way. Only a full level's finish checks for cut lines. The check also flags lines interrupted by the first death's line. That line answers the player at once, whatever is playing, so no trigger placement could avoid the cut. Both kinds of run should fail on real cut lines and ignore that unavoidable one.

Today `NoteCutLine` records every cut, apart from one lever line cutting the other, into `myCutLines`. The only place that turns those records into a failure is inside `FinishLevel`, after the final pickup's sequence is confirmed. When `myOptions.myRouteOnly` is set, `AdvanceStep` prints "route finished in …", sets `myFinished` and skips that path. So a custom route's cut lines are printed as they happen but never fail the run. A cut made by "FirstDeath" is also reported, even though it interrupts whatever is being said by design.

I'll pull the failure into one helper, `FailOnCutLines`, declared in the header. It returns false when `myCutLines` is empty. Otherwise it calls `Fail` with the count, the singular or plural wording, and the joined reports, then returns true. `FinishLevel` and the route-only branch of `AdvanceStep` both call it and return before printing their success line. A shared helper keeps the message identical in both places instead of copying the format string. The level name now comes from `CurrentLevel()->myName` rather than a local `level`, since the helper has no such local. I should check that `CurrentLevel()` returns the level being run at both call sites. For the death cut, I skip the record entirely when `by == "FirstDeath"`, placed next to the lever exemption, rather than filtering at failure time. That way the live log doesn't print a cut that isn't a fault either.

A test should show that a route-only run with a genuine cut line fails and does not print "route finished". It should show that a cut by "FirstDeath" produces neither a log line nor a failure, in both modes. It should also confirm that a full level's failure message keeps its singular and plural wording, e.g. "1 subtitle line cut short" for one line and "subtitle lines" for more.